The uninstaller, and the installer's check of a folder, decide what belongs to the demo by comparing files against the CD again and again. On a slow drive this is very slow and shows no progress. Read-only files are not handled properly. A stray subfolder inside a data directory disowns the whole directory. The messages do not always match what happened on disk. I want each folder's contents sorted once, with every file compared at most once and the box naming the file being checked. A read-only file that stays should be named. The tool should tell apart a real install, a folder that holds only demo files, an unfinished install and a missing folder, so that every message is true.

Today every question about a folder starts from scratch. HoldsOnlyDemosFiles, IsDemosFile, HoldsAnyDemosFile and DeleteDemosFiles each list the folder. Each runs ShowsAnInstall and then IsDemosEntry, and both of those call SameBytes on the same file against the source's copy. The data directories are compared once to decide the folder is an install and again per entry. Deletion re-runs the comparison inside the DeleteMatchingFilesExcept predicate and once more to see whether something stayed. Against a CD that means reading every file several times, with nothing on screen. IsEarlierInstall in the installer adds yet another pass by calling HoldsAnyDemosFile.

I want one classification per folder, kept as a value. It has four lists: written names (deleted first), data directory files, shown files (pilots, the source's copies, leftovers, deleted last) and foreign entries. It also records which data directories are the demo's and whether anything there is the installer's own. The byte comparisons go through a small object that caches results by relative name, so no file is read twice. When `show` is set, it draws "Checking <path>" before each read. DeleteDemosFiles then takes that value and deletes named files with DeleteNamedFiles instead of re-deciding through a predicate. An out-parameter reports which file stayed. The old wrappers but IsDemosFile stay as thin calls into the classification.

The list of written names moves out of this file into the shared installnames header, where it is split into kinds. Some names are written whatever they hold. Some count only when the file reads as a pilot. A damaged side copy counts when the pilot of its stem does. That changes one rule: a .KPN, .KPO or .BAD no longer counts just because it reads as a pilot itself. It needs the .KPL beside it. Written names still count only once something shows the folder is an install. That way another program's options.cfg in its own folder is never taken. I collect them and assign them after the loop, once `install` is known.

Data directories change too. Today one unknown subfolder or one strange file makes IsDemosDataFolder false for the whole directory. Now each file is judged on its own, and a stray subfolder becomes a foreign entry with a trailing backslash. The demo's files still get deleted, and the folder simply is not removed. EntriesOf also asks for A_RDONLY. Read-only entries are probably left out of the listing otherwise. With them listed, FirstUndeletableFile can name a read-only demo file before deleting starts, not after.

Separately I need to tell whether a folder is an install at all. It is not one if a copy's set-aside file is present. Without a known source it is one when it has a pilot file and the read-me. With a source, every source pilot must be present and read as a pilot, and the read-me must be there and equal the CD's when the CD is listed. For the larger kinds, the program files and each data directory's files must also be present. On top of that, StateOfRecord sorts a recorded folder into none, gone, install, unfinished (pending with nothing foreign or with the installer's own files), only-demos or no-install. SourceReadable checks that the CD is really in by reading one byte of READ.ME. The installer then uses these for its new no-CD, no-install-there, nothing-deleted and unfinished messages and drops IsEarlierInstall.

Tests should snapshot both disks before each operation and check that the result message agrees with what is left. "Nothing deleted" must mean the disk is byte-identical. A foreign options.cfg alone must stay. A read-only demo file must be named and must stop the deletion before any other file goes. A stray subfolder in RESOURCE must not keep the demo's files there. Because of the many runs, the tick limit goes up.